A burst of chord requests should leave only the most recent few waiting behind the one currently strumming. Today that cap is enforced outside the serial worker, through a separate shared structure, its own mutex and a token-passing scheme that is hard to follow. The serial worker should enforce the cap itself, dropping the oldest pending job.

Right now `TrabajadorSerie::pedir` appends every job to `cola_` without any limit. The chord path works around that with `AcordesEnEspera`, which is a mutex plus a deque. Each request that does not push the queue past the cap leaves a "turn" in the worker, and each turn pops the oldest waiting chord. An evicted chord hands its turn to the one that pushed it out. That works, but it splits one bounded queue across two structures, and the shutdown case needs its own cleanup. The simpler fix is to give the worker an optional cap, `tope_en_espera`, where 0 means unbounded so every existing caller keeps today's behaviour. When a push takes `cola_.size()` past the cap, I pop the front.

The job being running is already off the queue, so it isn't counted. The evicted `std::function` may hold captures with nontrivial destructors, so I move it into a local that is declared before the lock. That way it is destroyed after the lock is released. The chord code then just calls `pedir` and warns if it returns false. A factory passes `ACORDES_EN_ESPERA_MAXIMOS`, and the tests and startup code call that factory. The burst test should check that after the worker is released, the current chord plays followed by only the last four, in order.